The vector forms of path aggregation and disparity selection are meant to give exactly what the element forms give, but their tests leave gaps. The cases with no penalties and with the largest penalty jump use fewer disparities than a vector holds, so they never reach the whole-vector and overlapping-tail code. Selection is only tried on small least sums, never on large ones near the top of 16 bits, and never at the most disparities the lanes accept. I want these cases covered, so that the vector forms are pinned to the element forms at their limits.

The path aggregation vector code puts a step's values into a pixel's sums a vector at a time. It writes whole vectors from k = 0. When D is no multiple of 16, it then writes one more vector that ends at D − 1 and overlaps the one before it. For the add case, that tail's sums are loaded before anything is written. The selection code has its own each_vector loop with the same walk. I am moving that loop into the shared lane header so both forms use it. The aggregation side keeps the read-before-write rule for the tail inside a thin into_sums wrapper. The result should be identical, so the tests must be strong enough to show that it is.

Reading the current path cases, the extremes are in the wrong place. The zero-penalty case and the case whose p2 is kernels::kPathPad − 255 ("the largest jump in 16 bits") both use 13 disparities. Fewer disparities than a vector holds go to path_step_16, the element form's own step, so the vector loop never sees a penalty of 0 or the largest jump. I'll keep one 13-disparity case with ordinary penalties and label it as fewer than a vector holds. The no-penalty case moves to 17 disparities, which is one whole vector and a tail overlapping it by 15 lanes. The largest-jump case moves to 33, which is ragged, and I'll add a 32-disparity case with p1 at kPathPad itself. Together these put the extremes through both the ragged and the even layout. Above that, p1 = 65535 and p2 = 20000 should probably fall back to the element form, and the test still checks that the outputs agree.

On the selection side, the sums come from seeded_integers between 0 and 12, with every third replaced by a large value. The least sum is therefore almost always tiny, and own[best] * 100 inside rival_bound stays small. I am giving SelectCase a base field, defaulting to 0, that shifts the small sums up. Then the least can sit near the top of 16 bits while rivals still reach 65535. Two cases use it. One has base 65000 with a uniqueness of 99, so little is kept and almost any sum counts as a rival. The other has base 30000 with a uniqueness of 1. Because the default is 0, every existing case keeps its old sums.

The other edge is the lane width. elements() accepts up to INT16_MAX disparities. The rival test relies on k − best + 1, taken modulo 2^16, being above 2, and indices live in 16-bit lanes. A case with 32767 disparities on a 3-wide, one-row strip reaches that top value at small cost. I'll also add a 33-disparity case with uniqueness 50. That gives one more ragged tail whose shared lanes find the same least and rivals twice, which is what the moved comment now explains. The 11-disparity comment should say it is the element form's, and the 150-percent case stays as the "beyond" one.

Beyond the tests, each_vector leaves the selection file for the lane header, and path aggregation calls it through into_sums. I also need to check that no other caller still relies on the old local definition.

What the tests should pin down is bit-for-bit agreement with the element forms. That covers tails with no penalties and with the largest jump, and large least sums with rivals reaching the top of 16 bits. It also covers the most disparities the lanes take, including the first place of ties where a tail overlaps.